The test file's trailing comments use one space before the `//`, while the project's formatting style expects two. Running the formatter or a format check flags these lines. Please bring the file in line with the configured style so format checks pass cleanly.

Three kinds of trailing comment in this test file have a single space before `//`. They are the phonemes member of TranslationCase, the heap-copy note in the TextEnd.IsNeverReadPast loop, and the two closing namespace markers. The style the formatter enforces probably wants two spaces before a trailing comment. That is why these lines stand out whenever formatting is checked.

The fix is whitespace only. I add a second space before each of those comments and leave the comment text, the test cases and the expectations alone. For example, the check that Translate("4t") equals Codes("fOWr tIY P4") stays exactly as it is. I could hand-edit only the lines the tool complains about, but running the formatter over the file guarantees nothing is missed. Other files likely have the same spacing and may need the same treatment, so I'll check them. No new test is needed, because behaviour doesn't change. The existing tests should still pass as before.